The tool row at the top of a register window puts every control on a single line: watch, rate, find, changes-only, compare and export. In a narrow window, for example when four windows are tiled side by side, the row cannot fit, and Qt squeezes or cuts the controls. Buttons lose their text and the find box shrinks to almost nothing. In a narrow window the row should take two lines, so every control stays whole and the find box stays usable. A wide window should keep its single line. The register grid must always start below the tools and never sit under them.

Right now RegisterWindowTools builds one QHBoxLayout and adds all six controls to it, with only the find box stretching. CRegWnd::resizeEvent asks the tools for sizeHint().height(), gives them the full window width at that height, and places the splitter just below. Nothing in that path checks whether the width is enough. Below the total of the controls' size hints, the layout can only compress the widgets past their hints, and that is the cutting people see in tiled windows.

The fix needs the tools to know the width before the parent decides their height. A general flow layout with heightForWidth would work, but CRegWnd already positions the tools by hand in resizeEvent. So the simplest plan is a public method the parent calls with its width. That method chooses one or two lines, rearranges the controls, and returns the resulting height. The parent then uses that height instead of sizeHint().height(), and the header needs a declaration plus members for the two inner layouts and the current line count.

The threshold is the sum of the size hints of the five fixed controls, plus the margins on both sides, the five gaps between the six controls, and a minimum width reserved for the find box. If the window is narrower than that, the row takes two lines. Watch, rate and find stay on top, with find stretching. Changes-only, compare and export go to the bottom line, followed by a stretch so they sit at the left. The outer layout becomes a QVBoxLayout that holds two QHBoxLayouts. When the window is wide, everything goes into the top layout and the bottom one stays empty. I include QBoxLayout instead of QHBoxLayout because I now need both kinds.

Rearranging should happen only when the line count actually changes. The member starts at 0, which forces the first call to lay things out. The constructor calls the method once with a very large width, so the widget has a sensible one-line arrangement before any resize arrives. When switching, I remove every control from both rows, delete whatever items remain in the bottom row (that is only the old stretch, since its widgets are already removed), and rebuild. One subtlety is that the outer layout caches its size hint separately from its children, so I have to invalidate it. Otherwise sizeHint() would return the old height for the new arrangement. The rate combo gets AdjustToContents so its size hint reflects its items.

Edge cases. The find box may still shrink below its reserved width only in a window so narrow that even two lines cannot hold the top row, and I accept that. Sizes based on the style or font can change the hints, but each resize recomputes the threshold, so it adapts on the next resize.

A test should resize a child frame to a couple of narrow widths and one wide width, process events, and check several things: every control lies inside the window, every control except find is at least as wide and tall as its size hint, find keeps a reasonable width, changes-only drops below watch exactly when two lines are expected, and the grid starts below the lowest control.